The driver carries only three Java support classes: the XA transaction id, its class loader and the row-block reader. Two more are now needed. One fills parameter batches from native memory, so batched parameter rows can be handed to the Java statement in bulk rather than value by value. The other trains a class archive during install, so the VM starts faster. Both must load the same way as the existing ones, including on a VM that does not know them yet.

Today the header declares the embedded class-file bytes and lengths for XAXid, KRSClassLoader and RowBlockReader, plus helpers that find or define them. jc_NewRowBlockReader defines RowBlockReader from its bytes when needed. It wraps `size` bytes at `mem` in a direct ByteBuffer, makes a Java string of the charset name, and calls the (ByteBuffer, String) constructor. It returns NULL with the exception left pending on any failure.

The parameter-batch filler has exactly the same constructor shape. So rather than copy that body, I'll pull it into a shared helper in the implementation that takes the class name, bytes and length. jc_NewRowBlockReader and a new jc_NewParamBatchFiller then become thin calls to it. In the header I declare the new byte arrays and lengths next to the existing ones and describe the filler's contract the same way: a local reference, or NULL with the exception pending. The archive trainer is only a class that the install step loads, so its helper finds or defines it and returns a local jclass, or NULL for a null env or a failed define. I also update the top comment, which lists the carried classes.

The byte arrays themselves are produced elsewhere and have to be added to the build. DrvStmt needs an owned slot for the filler, which someone must free. Tests should pin down several cases. A null env, mem or charset gives NULL without a crash. A bad charset name fails with the exception pending and no leaked local. RowBlockReader still builds exactly as before after the refactor. Both new classes can be defined on a fresh VM.